When the word parser is called again without new text, it resumes past the single space that follows a word. If character classes or hooks change between calls, that skipped space is never re-examined. For example, if the space becomes punctuation, it should lead the next word as "before" punctuation, but today it is lost. The next call should see exactly what it would have seen had the classes been changed earlier.

Today, after a word, the common case has one space followed by a character that is neither space nor punctuation. In that case the parser clears `after` and sets `_UTIL__WORD_POSITION` to `p + 1`. It skips the space on the assumption that skipped spaces belong to no output. That assumption holds only while `_classes` (for example `strItab_global`) stays the same. If the caller reclassifies the space as `STR_PUNCT` before the next `UTILgetNextWordAndPunc(nullptr, ...)`, the resumed call starts at "two" and never reports the space in `before`.

The fix is to store `p` itself, so the next call re-reads that space under whatever classes apply then. I will keep the fast path. It costs one extra class check on resume, and the normal skip of leading spaces probably still gives the same result when nothing has changed. I will update the comment to match.

The test parses "one two" with `UTILsetWordParser(1, 0)` and then makes ' ' punctuation. It checks that the second call returns `text + 3` with `before` equal to " " and `word` equal to "two". It must then restore the class.